The compressor's setup takes its nine parameters as a bare float array and reads them by position. The only record of which slot is mode, threshold, gain and so on is a comment in the header. That makes call sites easy to get wrong, and nothing checks the order. I want each compressor parameter addressable by name, with its range and meaning described next to it. The setup function should accept that named form, so that a misordered or missing parameter fails to compile instead of silently mis-setting the unit.

Right now comp_setup receives a const float* and reads params[0] through params[8] by index. Index 0 is mode, 1 stereo, 2 auto gain, 3 lookahead, 4 threshold, 5 ratio, 6 attack, 7 release and 8 output gain. The header comment is the only thing tying those indices to meanings. Gain sits last while auto gain sits third, so the order isn't even intuitive, and a caller passing eight floats or a shuffled array would compile fine.

I'll introduce a plain struct of nine floats in the same order. Alongside it goes a table of field descriptors giving name, offset, max, whether the value is integral, and a short description. A static_assert will check that the table covers the whole struct. I prefer this over named index constants into the float array because the struct makes the field order a compile-time property, and the table doubles as documentation. The body of comp_setup doesn't change in meaning: each params[i] becomes the matching named member, and the arithmetic stays identical. That includes the mode-change reset, the 44.1 lookahead factor and the out_gain choice on auto_gain being non-zero. The header comment shrinks to just the mode-change note.

Callers in the benchmarks and tests still hold float arrays, so they need a conversion helper from float arrays to the struct. The existing tests are the check. The mode-change reset test and the group-versus-scalar comparison should pass bit-for-bit unchanged, which shows that field i maps to the old params[i]. Other unit setups probably get the same treatment, so their call sites likely need a look too.